When no markers are arriving, the metrics file is not reliably rewritten once per metrics period. The wait between cycles does not track when the file was last written, so a write can come late or, with a zero sync timer, not at all. It should be rewritten on time.

Today pauseBeforeCycle, when a metrics file is configured, cuts syncTimer into slices of at most kMetricsPeriodMs, counted from the start of the pause, and calls writeMetricsWhenDue after each slice. Those slices ignore lastMetricsMs. A write that falls due partway through a long pause is only noticed at the end of a slice, up to a whole period late. With a syncTimer of zero the loop body never runs, so the pause never checks for a due write.

I will size each slice from the injected clock_. The slice is the time until the next write is due, zero if that time has passed, and never more than what is left of syncTimer. Unsigned subtraction keeps this correct when the clock wraps. A do-while makes even a zero-length pause check once. One thing needs a look: with a slice of zero the loop relies on writeMetricsWhenDue moving lastMetricsMs forward, including when the write fails, or it spins. The test drives a fake clock. It should check that the file is written at start, not rewritten while the clock stands still, rewritten after one period, and written again at stop.